The script command that writes a wire's trace picture as SVG can only capture what is scrolled into view. That is a small slice of a long run, so a lecturer who wants the whole sequence diagram, or one stretch of it, has to stitch pictures together by hand. The command should also accept "all", to draw everything recorded since the trace was last cleared, or a start and end time in milliseconds, to draw just that span. Both should be drawn at the trace's own scale. Bad spans should be rejected with a clear message. The help text should describe the new forms.

Today svgCommand reads a picture name, treats the rest of the line as the file name, and calls svg(name, file). svg checks that the control is a wire's Picture1, builds figure::traceFigure(*wire) and writes it out. That figure is the visible part of the picture, so whatever is scrolled out of view never reaches the file. The figure module now has a ranged traceFigure(wire, Range) and wholeRun(wire, totalTime). What remains is to let the script choose them.

Parsing is the awkward part. The file name is the whole rest of the line and may contain spaces, so I can't tokenize from the front. Instead I peel words off the end. If the last word is "all" and something is left before it, that remainder is the file. If the last two words are both plain digit strings and something precedes them, they are FROM and TO and the file is whatever comes before. Otherwise the whole rest stays the file name, as before, so existing scripts keep working. A file literally named "all" with no other text still counts as a file, because the check needs a non-empty remainder.

I only accept digits, at most 18 of them, before calling stoll. That keeps out signs, overflow and the exceptions stoll would throw. This means a file name ending in two numbers will be read as a range, which I can live with. If TO is not after FROM, I throw a ScriptError naming both words. Because the span is drawn at the trace's scale, an enormous span would make an enormous figure, so I cap it at a day, 24·3600·1000 ms, with an error saying so.

svg gains an `all` flag and an optional Range. With `all` set, it fills the range from wholeRun using m_demo->totalTime. It then picks the ranged or visible traceFigure. The dry-run and onWrite paths stay as they are. The header declaration of svg has to change to match. The command's usage and description strings change too: the usage becomes "svg NAME FILE [all | FROM TO]". The Qt export path is being given a range as well, probably for the same purpose, but that belongs to the GUI side.

Tests should run a Go-back-N scenario, scroll the picture, and write both an "all" file and a "10000 20000" file. The whole-run file should hold four lines per trace record. Each record's first stroke should sit at its start time relative to wholeRun's fromMs, scaled by unitsPerSecond. The partial file should hold some lines but fewer than the whole run. Reversed ranges and ranges longer than a day must be rejected.